Cleaning up sliver faces takes too long on large meshes. Every face currently goes through a full width measurement that searches for its farthest corners, even though almost every face is plainly wide. The cleanup should be much faster on ordinary meshes, and it must produce exactly the same output as today: the same faces dropped or rewritten, and the same points welded.

In `WeldSlivers`, each face's corners are first mapped through `aliases.Welded`. The face is kept only if the ring has at least three corners and `ExtentOf(ring, points).width` reaches `kSliverWidth`. `ExtentOf` has to find the farthest corners, and that is the expensive part, paid on every face. What I want is a cheap test that proves a face is wide, so `ExtentOf` runs only on real candidates.

A polygon lies within its width on either side of the line through its farthest corners. Its area is therefore at most twice its diameter times its width, and the diameter is at most half the perimeter, so the area is at most perimeter times width. In one pass over the edges with `ForEachEdge`, I sum the cross products of consecutive corners into a twice-area vector and sum the edge lengths into a perimeter. If the length of that vector is at least `2 * kSliverWidth * perimeter`, the width is at least `kSliverWidth` and the face is kept. I write the test as a negated `>=` so that a NaN (from degenerate input) falls through to the exact `ExtentOf` check instead of keeping the face. The bound only ever decides "keep", so results cannot change. The reasoning assumes `ExtentOf`'s width means the same thing, which I should confirm. Rings with fewer than three corners skip the fast test exactly as they skip the existing one.

While I am here, I pass the count of used points to `PointWelder` as a size hint. That needs a matching constructor overload, which I must add or check. A test should compare kept and rewritten faces against the old behaviour, including faces just above and just below the width threshold, and degenerate, zero-area rings.